Today the simulated controller only echoes back whatever bytes it was last sent, so Corvel's Monitor view is only ever checked against bits that Control wrote directly. Nothing shows that Monitor reports what a running program actually lights. I want the over-the-line test to run the simulator playing program PA00 on its outputs, the way a real controller plays a show, before it answers Monitor's read. The test should check that Monitor shows exactly the outputs that program lights. The show upload/download round trip must keep working while the program plays.

At present the file uses a fixture, CorvelLineTest. It starts the simulator, links it as port 2 under a temp data directory, marks the other ports absent, and builds a Form1 inside a unique_ptr with EditReady set to 1. Two tests share it. The first fills the 126×32 ProgramTable and downloads it, expecting " 240" in Label10, the last byte in block 240, and block 241 still empty. It then clears the table, uploads, and compares the first 120 rows. The second test clicks List1 entries 0 and 255, then selects Control, checks blocks 241 and 242, then switches to Monitor. It expects Label7[0] and Label7[3] to show one lit bit at each end. That is an echo test: the simulator never plays anything, so Monitor is never checked against a running program.

What I need is a simulator that plays a chosen program on its outputs before it answers a Monitor read, and a test that configures it to play PA00. Since the simulator is set up to play from the start, the simplest shape is one test that owns every object on the stack. It does the round trip first, then the Monitor check against the same running simulator. Without the fixture and the unique_ptr, <memory> is no longer needed, and form becomes a plain object.

That ordering brings an edge case. The round trip writes the whole show, PA00 included, while the simulator is already playing program 0. So the fill pattern has to give PA00 a harmless start. I change the offset from +1 to +4, which puts value 4 in row 0, column 0. Work mode 4 plays dark, so the download does not light outputs the test does not control. The last-byte expectation on block 240 changes to the same +4 formula. The check that block 241 stays at home goes. The Monitor step no longer reads blocks 241 and 242 written by Control, and I would rather not pin that block here while the simulator is playing. That assertion probably belongs in a simulator-level test if it matters.

For the Monitor step I write PA00's block 1 directly into the simulator instead of going through the form. That gives work mode 7 with A-start 8 and an 0xFF pattern, which should light outputs 8 through 15 at every step. It keeps the expectation independent of which step the simulator happens to be on when Monitor reads. Then monwork runs, and Label7[0] must show eight dots, eight 'I', then 48 dots, 64 characters in total. I still need to confirm that block 1 is where PA00's header sits in the simulator's layout, and that Label7[0] covers outputs 0..63.

Elsewhere, the simulator needs an option that selects which program to play, plus a way to set a Corvel block directly. I also need to check that playing does not disturb the download/upload handshake. Otherwise Label13 would not read "the communication is normal" and the compared rows would drift. The EditReady assignment disappears with the fixture, and I need to confirm the round trip does not depend on it.

The test should pin down four things. The full download still reports 240 blocks. The upload restores rows 0 to 119 byte for byte. The port is closed afterwards. Monitor's first label reflects exactly the outputs lit by the playing program rather than bytes echoed back from Control.